When a supplier, group or family can't be deleted because other records still refer to it, the refusal arrives as a plain message with clumsy wording like "2 entrada(s)". It should come as an error, worded naturally with correct singular or plural (e.g. "todavía tiene 2 entradas de mercancía"). Users should see clearly that the delete was refused.

Today BtPborrarClick on the suppliers screen builds a raw SQL count string by concatenating Idempresa and id, then passes it to removeUnlessUsed with a "%1 entrada(s)" template. The result is reported through the messages channel. The groups/families screen does the same thing with its own templates, and those are phrased inconsistently ("todavía tiene", "la tienen todavía"). Since everything runs through that one helper, the fix belongs there. Callers should describe the referring table, the key columns, and the singular and plural noun, and hand over the key values as integers plus a prefix such as "No se puede borrar el proveedor". The helper then builds the query and a "todavía tiene N …" sentence, picking the noun by count, and raises it as an error. Writing the pluralisation into each caller would only repeat it, and passing integers rather than concatenated SQL keeps the query building in one place.

The suppliers test has to check dialogs.errors rather than messages, with the exact new text for CARTONAJES's 2 receipts. After the later successful delete of supplier 3, it should still see exactly one error. The families test should cover the singular case with "1 artículo".